After "Recover the Selected Files", the summary box only gives counts such as "3 recovered, 1 incomplete, 0 failed". The user cannot tell which folder received the files or which ones came back incomplete. The box should name the destination folder and list each incomplete file.

Today the summary box after a batch recovery holds only the counts line built by `BatchSummaryText`, and `severalFilesIntoTheirFolders` compares it exactly. I want the box to add a "Saved in : " line with the chosen folder after the counts, separated by "\r\n". When a file is incomplete, its name should follow on its own line, indented by four spaces. The Information case in the presenter test pins the exact text, "counts\r\nSaved in : " + out_, because the folder is known there.

In this test the output folder is a temporary path that changes from run to run, so an exact comparison no longer works. I check the start of the text, the counts plus "\r\nSaved in : ", with startsWith. I check that it ends with "\r\n    half.bin" with endsWith. Together these confirm the Warning box names the folder and lists the one incomplete file, without fixing the path itself.